Some source lines are formatted differently from what the project's current formatter settings produce. Long string concatenations and ternaries run past the column limit, and elsewhere one-line function bodies remain. As a result, a formatter check flags these files and reviews get noisy with unrelated whitespace. Please bring the affected sources in line with the formatter so a clean run leaves them untouched. Behaviour, including every error message, must stay exactly the same.

In this file, `DekodujRekord` builds its two rejection messages as single long concatenations that spill past the column limit. One covers a record shorter than `kRozmiarRekordu` and the other a layer count outside 0 to `kLiczbaSlotow`. In `ZapiszPlikProjektu`, the nested ternary that picks the directory to fsync after the rename is also written on one overlong line. It yields ".", "/" or the prefix before the last slash. None of this is wrong at run time. It simply disagrees with what the formatter now wants, so a formatting check fails on it.

I'd rather run the formatter over the files than hand-wrap them. Hand edits would just drift again and would not match the break points the tool chooses. For the messages, the tool breaks after a `+` and keeps each literal whole, moving `" bajtów, a plik projektu ma "` and `" (dozwolone od 0 do "` onto the continuation line. The ternary moves to its own line after the `=`. The same pass probably also touches other sources, splitting one-line function bodies and wrapping long `to_chars`/`from_chars` calls, so I'll include those too.

The only real risk is altering a string literal or the logic while reflowing. I'll check that each literal keeps its leading and trailing spaces and that the directory expression's operands and nesting are unchanged. No new test is needed for layout. Any existing tests that compare the decode error texts or exercise saving and reloading a project should pass without modification, and that is the evidence that nothing but whitespace moved.